World currently owns the graphical side of the campaign: opening the picture libraries, binding images, map sprites and the report list. The main menu's new-campaign path must keep opening the era, ruler and panel pictures before the map opens once that presentation code leaves World.

Right now StartNewCampaign calls World::OpenImageLibraries before choosing an era, and TheWorld().BindImages() after the scenario is loaded and set. Both are presentation work living on the world model. The strategic map and realm preview screens are being moved onto a separate views layer, with free functions for opening and binding the libraries and a TheWorldViews() object for the sprites. So the menu has to use that same layer, or it would call members that no longer exist. I keep the order as it is. The libraries open first, because the era and king dialogs show pictures. Binding comes only after LoadScenario and SetScenario succeed. The early returns on era <= 0 or a failed load stay as they are, so nothing gets bound for a world that never loaded.

Here the fix is just switching the calls to OpenWorldImageLibraries and BindWorldImages(TheWorld()), and adding an include for the views header. I think opening the libraries twice is harmless. The map screen's Open opens and binds again, and the moved test checks that opening twice keeps one library of each kind. I still need to check any other callers of the old World members.